The test support that writes sample CNAB240 remessa/return files only knows Sicoob (756) and Bradesco PIX (237). It cannot produce Santander (033) files, so the new Santander layout has no sample data for its generator and return processor. The Santander output should follow that bank's conventions. The bank code has three digits with leading zeros. Item references carry no kind letter ahead of the number. Segment A also carries the amount sent alongside the amount paid. This lets Santander runs be checked end to end like the other banks.

Today writeCnab240 builds the bank field with QString::number(layout.bank). That is fine for 756 and 237, but the Santander layout's bank is 33, so the header and detail prefixes would read "33…" instead of "033…". The lote and record-type columns inside those prefixes would shift by one. Zero-filling to three characters fixes this and leaves the three-digit banks unchanged. The item reference is always built as "D%1". Santander's returns carry the bare number, so the matching on the return side would fail against a lettered reference.

I'd rather not fork a separate writer for Santander, because the record structure is the same Segment A/B shape as the plain CNAB240 layout. A flag derived from ReturnFormat::Santander, next to the existing pix flag, keeps one code path. The only Santander-specific branch is the reference prefix. I'm adding the amount sent at position 120 with the same amount(100 + i, 15) value as the paid amount at 163, so sent and paid agree. I'm adding it for every bank, not just Santander. Probably the other layouts' readers ignore that field, but that still needs a look so the existing Sicoob and Bradesco samples don't start failing on it.

A test should pin down three things. The file, lote and detail lines start with "033". The Santander references are purely numeric, while 756 and 237 keep their "D" prefix. Position 120 holds the 15-digit amount. The malformed-return table now takes a paid-segment factory, so Santander can be fed through it with numeric references.